The laser-avoidance cost only checks a beam against a candidate path while the path lasts, which is up to the look-ahead horizon. A beam that is still active after that point and sweeps across where the path ends, often against the side of the box, is never counted. The machine then picks endings that trap it. The cost should penalise such late sweeps too, without the weighting going negative or vanishing.

Right now the per-beam lambda in LaserSense::Cost walks i from 0 to steps. It skips times before untouchable, beam.from or after beam.until, and measures SegmentGap from path[i] to the beam segment. A hit adds certainHit * (1 + horizon - when), and a near miss scales by (horizon + 0.1 - when). Any part of the beam's life past steps * step is never looked at, so a beam that will sweep the path's final point just after the horizon costs nothing. I want to extend the loop to the larger of steps and ceil(beam.until / step), holding the machine at path[steps] for indices past the path. That fits the picture that it stays where the way ends, and it avoids inventing motion we have not planned.

Extending time breaks both weights. Once when goes past horizon + 1 or horizon + 0.1, they become zero or negative. So I clamp them, the hit weight to at least 0.3 and the near weight to at least 0.1. Late threats then still count, but less than early ones. The index has to use min(i, steps) so it never reads past the array. A test should put a beam whose until lies past the horizon onto a path's endpoint and check that the cost rises, and also that the hit cost stays positive.